When a round solid (cone or cylinder) is cut into a triangle, rectangle or trapezoid, the step-by-step construction names the figure's corners with whatever free letters are left. The section facts and the drawn picture give those same corners other names. A learner who follows the steps and then reads the facts, or looks at the window, sees one point under two names. The construction should name each corner it reaches exactly as the facts and the picture do. This should hold even when the solid is asked about before the three points have been picked on it.

Right now the RoundSteps constructor names only the three given points and records them in taken_. After that, point() reuses a point it already has, or else pushes a new one named freeName(wanted). So a corner of the cut figure comes out as whatever letter is next free. The facts name corners their own way, probably through CornerNames over the section of the solid with the points picked. The two can disagree, and they usually do.

I want the steps to take the facts' names instead of inventing them. In the constructor I will compute the curved section of the solid for the plane and keep its corners along with the names the facts would give them. I will add those names to taken_ so that free names never collide with them. Then point() can look for a matching corner before it falls back to freeName. The corners come from a different computation than the steps, so exact equality will not work. The points only agree to rounding. I will match within a tolerance scaled by cut_.r.size(). That is safe because corners stand far apart. A curve has no corners, so the list stays empty and nothing changes for it.

The tricky case is a solid that has not had these points picked, for example a worksheet trying different places. The facts depend on the picked section. So I check whether PickedCount is 3, SectionCount is at least 3, and the picked refs equal input.points under SamePlace. If not, I work on a copy: reset its section and pick each place. That way the caller's solid is left alone. The test should pick the points, read FactsOf, and compare the sorted polygon labels against the sorted CornerNames for every section kind that has corners.